The test fixture that sets up a station ignores whether the station window and the runner screen ever get exposed. When a window fails to show, setup carries on silently and later checks fail in confusing ways. Setup should stop at once with a clear message saying which window failed to appear.

In the Station fixture, setup creates a TfBrenuReridavuzuv, calls show(), and then calls QTest::qWaitForWindowExposed. It does the same for runnerWindow() after btLoperClick(). Both calls return a bool, and setup throws it away. If the window never becomes exposed, for example on a headless or slow display, setup goes on to append members and flip controls on a widget that is not really on screen. The later checks then fail for reasons that have nothing to do with what they test, which makes the failure hard to trace.

I plan to check each return value and throw std::runtime_error, with one message for the station window and another for the runner screen, so a failure says exactly which window did not show. The setup code sits in a struct, probably in a constructor, so QVERIFY is awkward to use there, and throwing is the simpler choice. This needs the <stdexcept> include. The behaviour to pin down is that setup aborts when either wait fails.